The combustible channel's display unit is passed around as a bare int16_t code: -173, -174 and -175 stand for %LEL, ppm and vol%. Any other integer gets through the compiler, and the code means nothing to a reader. Pass the unit as a typed choice of %LEL, ppm or vol% through the reading and unit-suffix helpers. Cells must look exactly as before, and %LEL stays the default.

Today readingCell and withUnit take an int16_t unitCode that defaults to -173. They hand it on to modGasCommon::ConvertCatValue and UnitSuffix, which switch on ReadingCode::UnitLel, UnitPpm and UnitVol. If a code falls outside those three, ConvertCatValue floors the value and UnitSuffix returns an empty string on the ratio path. That fallback quietly covers for a wrong integer. The shared helpers are moving to an enum, modGasCommon::CombustibleUnit. Where "no known unit" is a real case, as in calibration rows, they take it as std::optional. So these two functions should take the enum directly.

I'm keeping the parameter non-optional here. Every caller of readingCell means a concrete unit, and %LEL is the natural default, so the header default becomes CombustibleUnit::Lel in place of -173. The header needs ReadingCodes.h for the type, and its comments should stop quoting the numeric codes. The bodies pass the unit straight through, so behaviour should not change. A test should pin down that Lel, Ppm and Vol give the same cells and suffixes as the old codes did: " %LEL", " ppm", and " vol%" with two decimals. It should also check that a non-numeric cell such as "-----" or "OVER" gets no suffix. Any other callers still passing integers need a look, because they will no longer compile.